The test sources do not follow one layout. In some, the file's own header is grouped with helper headers. Trailing comments in assignment blocks are padded to uneven columns. We want every file to match the project's formatter style, so that running the formatter changes nothing and real edits are not hidden among whitespace churn in reviews.

In this test file, the first block of includes holds both "hvl_file.h", the header under test, and the helper "temp_dir.h". The gtest include follows after a blank line. The formatter's include ordering wants the tested header alone at the top, then the gtest block, then local helpers in their own block. So "temp_dir.h" goes below the gtest include, separated from it by a blank line. In ValuesTooWideFillTheFieldWithAsterisks, the trailing comments on the five HvlResult assignments sit further right than the formatter's alignment puts them. I align them to one column two spaces past the longest statement. The comment text stays as it is.

The same pass probably touches the other test files and the HvlResult struct comments in its header. I reorder includes only as the formatter does and change no logic, so none of the expected strings in these tests change. The check is that the tests still build and pass unchanged, and that a second formatter run leaves the file unchanged.